When the full-screen picture show reports an error or "No image in current folder", the message box opens behind the full-screen window. If the show closes while that box is up, it can be deleted underneath the box. Each box should appear over the show and belong to the show, so the show stays alive until the box is dismissed.

The browser panel starts a FullScreenShow using host_.Prompts(), which is a session-wide SessionPrompts. Inside the show, prompts_.Message never says which window owns the box. The box therefore gets a parent from somewhere else, probably the main window, and it opens behind the frameless full-screen window. A close coming from a timer or the end of the session can then delete the show while its own handler is still waiting on that box. I will construct the show with DefaultViewerDialogs() and make each call pass `this` as the owner through dialogs_.Ask. Then the box sits over the show, and the deferred delete waits until the box has closed. I am not keeping the session prompts and trying to pick a parent there, because only the show knows which box is its own.

In OnActivated I also need to return early if the show is no longer visible after the error box, so it does not go on to repaint. The test fixtures change to ScriptedViewerDialogs. A test should cover three cases: a bad first picture, an empty ring, and a failed print. For each one it should check that the box's parent is the show, that the show survives a close made while the box is up, and that the show is gone once the box has closed.